The table view accepts index paths for reloading, inserting and deleting rows, and for reloading sections, without checking them. When a caller passes a row or section the table does not have, or inserts rows the data source never reports, nothing stops it. The table just re-tiles, and the mistake shows up later, if at all, as a confusing layout or selection bug far from its cause. These misuses should fail right away, with a message that names the operation. Inserted rows must be judged against the data after the update, and deleted rows against the data before it.

Today `insertRowsAtIndexPaths`, `deleteRowsAtIndexPaths` and `endUpdates` each end with the same block. When `updateDepth_` is zero and `needsReload_` is false, they call `removeAllVisible`, `computeMetrics` and `tile`. `reloadSections` and `reloadRowsAtIndexPaths` record the request, return early if a full reload is already pending, and otherwise refresh the visible cells they match. None of these paths looks at whether the index paths exist. A bad section or row is therefore either silently skipped, because it never matches a visible cell, or folded into the next tiling pass. The real bug is a caller whose data source and update calls disagree, and it gets hidden.

The main question is when each kind of index path can be judged. Reloads and deletions refer to the table as it stands, so I can check them on entry against `numberOfSections()` and `isValid`. Insertions refer to the table after the data source has changed. They only make sense once `computeMetrics` has re-read the counts. Inside a `beginUpdates`/`endUpdates` pair that happens only at the outermost end. So I collect inserted paths in a `pendingInsertions_` vector. A new `applyRowChanges` replaces the three copies of the relayout block: it recomputes metrics, checks the collected insertions, and then tiles.

I could check insertions against the old counts plus the number of rows inserted so far. But that would duplicate the table's bookkeeping and give wrong answers when a batch mixes deletes and inserts in the same section. Checking after `computeMetrics` lets the data source be the judge, which matches the rule that inserted rows count after the update. Deletions, in turn, must be checked immediately. Inside a batch, metrics are not recomputed until the end, so the check still runs against the pre-update counts, which is what I want. A short comment at that spot will keep someone from moving it.

There are several edge cases. When `needsReload_` is set, the cached metrics are stale, so no check should run. The reload paths already return before their checks, deletions guard on it explicitly, and `applyRowChanges` returns before checking insertions. It must still drop the pending list in that case, so that stale insertions do not leak into a later batch. Because I move out of the vector, I clear it explicitly afterwards instead of relying on the moved-from state. The header needs the new member and the private declaration, and the source file needs `Foundation/Check.h` for `CARIVO_CHECK`.

Tests should pin down several cases: reloading a section at or past `numberOfSections()` or below zero fails the check; reloading or deleting a nonexistent row fails; inserting a row the data source does not report fails at the end of the update, not at the call. A batched insert-plus-delete that is consistent with the data source passes. While a full reload is pending, none of these fire. How a failed `CARIVO_CHECK` surfaces in tests still needs a look, probably as a death test.